While the main window opens a data set, counts rows, or searches, it keeps calling processEvents. Clicks and keys that arrive then can close or reopen the data set in the middle of that work. Until the loop finishes, input to the main window should be held back. The abort button is the exception and must still respond.

Today SpeedButtonKensuClick and FindDialog1Find disable centralWidget() around their loops and restore it with a scope guard. That blocks only the central area. It also disables the whole subtree, which probably includes the abort button. ButtonOpenClick hides the sender and then calls QCoreApplication::processEvents with no guard at all. Pending input can then run handlers that close or reopen the data set while the open is still under way.

I want one mechanism that all three paths share. A TBusy RAII object increments a ComBusy counter. The application-wide eventFilter, which already sees every event, drops input events aimed at this window while the counter is above zero. Widgets that are ComAbortButton or lie inside it are exempt. Using a counter means nested guards unwind correctly. It also avoids the enabled-state toggling that would grey out the abort button. Because the filter now acts on all event types, non-key events it does not hold back must pass through untouched.

A test should confirm these things:
- Clicks and keys on the grid or buttons are swallowed during fetchAll or a search.
- The abort button still works.
- Input flows normally again once the guard ends, including after an exception.